When RTCM ephemerides are dated before a GPS field has told the decoder the week, a later field-dated ephemeris can be rejected. This happens when it lies more than a week from the guessed week, so the wrong week sticks. The first field-dated record should set the week whatever the earlier guesses said.

In RtcmWeekFinder::TakeEphemeris, once latest_ is set, each ephemeris gives a candidate week through FirstWeekNear(week, e.toe). The candidate is taken only if no ephemeris has yet counted among the observations, or if it lies within one week of fromEph_, and also only if the record was told its week by a field or none told so far has been taken. An untold record can therefore set fromEph_ to a wrong week. The first told record that follows is more than a week away, fails the std::abs(near - fromEph_) <= 1 test, and the bad week stays. The comment already says an untold record counts only until a told one comes.

I add a firstTold case, meaning told is true and toldAmongObservations_ is false, that skips the nearness test. I don't drop the nearness test for every told record. A told record from another year, for example in an ephemerides-only part, must still be ignored once a told week exists, and after the first told record the nearness test applies as before. Untold records still cannot replace a told week. A test should feed an untold record dated two or more weeks off, then a told one, and check that the told week wins. A second told record far away should still be rejected.